Recovering the names a card remembers for its files can only read up to a fixed share of the card: one 128th of its size. Callers that need a different limit have no way to set one. They should be able to pass their own byte budget. The current share should stay the default when they give none.

At present `read_found_names` builds a `Reader` from the source and the card size. The `Reader` constructor stores the source and the size, and sets `m_budget.left` to `size / 128`. Any caller that wants to allow more or fewer bytes for the name search, such as a new "recover under the card's names" option, has no way to say so. The simplest fix is to carry a `budget` argument from `read_found_names` into `Reader`. I keep 0 to mean "use the old `size / 128`", and I give the declaration a default of 0. That way existing callers compile and behave exactly as before, and I avoid a second overload or a separate setter on the reader.

There is an edge case. A caller who truly wants a zero budget cannot ask for it, because 0 falls back to the default. I document that in the header comment. Callers of `read_found_names` elsewhere probably still need a look, to decide which of them should pass an explicit budget. A test should check three things: an explicit budget caps the bytes read, passing 0 matches the old `size / 128` limit, and a call without the argument behaves identically.